On the claim detail (請求書印刷) screen and the list screens (claims, items, customers, payments, slips, names, periods, tax rates), pressing Esc does nothing, so the keyboard user has to reach for the mouse or tab over to 戻る to leave. Esc should act as 戻る on these screens. Also, on the claim detail screen, Enter and Tab move through the options in a zigzag: from a slip field over to a bank or stamp option and back. They should cover the slip fields (date, title, number, honorific) first, then the bank and stamp options.

Each of these forms calls SetEscCancels(false) in its constructor, most of them under the comment that the form is left with 戻る or the close box only. As a result Esc is simply dead on them. What users want is for Esc to do what 戻る does, not a separate cancel path. So I drop the SetEscCancels(false) call and register ButtonOk with SetEscButton right after it is created. Esc then goes through the same click handler as the button, and whatever 戻る already does when it closes the screen still happens. The constructor comment still holds: 戻る or the close box is still the only way out, and Esc now just presses 戻る. I am applying the same two edits to every list form, so the keys behave the same everywhere.

The claim detail screen also has a focus order problem. BuildLayout puts all the options into one QGridLayout. The four slip fields sit in columns 0–1, and CheckBoxBank, EditBank, CheckBoxTantou and CheckBoxKakunin share the same rows in columns 2–3. The Enter and Tab order probably follows the layout row by row. That means focus jumps from DateTimePickerClaimDate to the bank checkbox, then back to ComboBoxTitle, and so on. I could reorder the tab chain by hand. But the order would then stop matching the layout as soon as someone edits it. Splitting the options into two grids instead, a left one for the slip fields and a right one for the bank and stamp options, inside a QHBoxLayout makes the structure itself give the right order.

There are some visual details to watch. The old grid stretched column 3. Now the right grid stretches its column 1, and the right block gets stretch factor 1 in the row, so EditBank still takes the spare width. The two blocks no longer share row heights, so their rows may not line up exactly. That is acceptable, but I should look at it on screen. The figures row above stays as it is.

A test should check that Esc clicks ButtonOk on the claim detail screen and on each list form. It should also walk Enter and Tab from the date picker and confirm the order is title, number, honorific, then CheckBoxBank, EditBank, CheckBoxTantou and CheckBoxKakunin.